In quorvel-cut's batches, memory at the peak keeps climbing well past the pictures being worked on. Freed picture-sized regions stay in glibc's heap instead of going back to the system. The peak should stay near what the current pictures need, so batches fit in less memory.

Today the header only offers KeepFewMallocArenas, which caps the number of arenas and is called first thing in main. That helps, but it leaves glibc's dynamic mmap threshold in place. Each worker frees a region of a few megabytes per picture, and each time glibc raises the threshold to the largest block freed so far. After the first free, later blocks of that size come from the heap and are held there when freed, so pictures stack up in the heap. I want a second setup call that fixes the threshold. Every allocation at or above a given size then gets its own mapping, returned to the system on free. It takes a std::size_t, so the header needs <cstddef>.

Setting M_MMAP_THRESHOLD through mallopt also turns off the dynamic adjustment, which is the point. I prefer that to trimming the heap by hand after each picture. Where the macro is absent the call should do nothing. The value is passed to mallopt as an int. quorvel-cut calls it at start with 1 MiB, right after KeepFewMallocArenas(1). The cost is a few page faults per picture. A test would run a batch and check that the peak memory stays flat from picture to picture rather than growing.